Across the event scripts, the same steps are hand-written over and over. Actors are placed by calling the actor's cell-placement method directly, with row before column and a separate `p.x += 16` when they should sit half a cell right. The camera shake is started with amplitude 10 on axis 1, followed by a sound, in two separate calls every time. The scripts are hard to read, and argument-order slips are easy to make. Each event should express these steps once, in column-then-row order, with placement and behaviour unchanged.

In this file, RunEvent098, 100, 101, 106 and 107 place the actor with `p.PlaceAtCell(row, column, level, facing)`. Two of them, 101 and 106, then nudge `p.x` by 16. RunEvent097 pairs `StartShake(p, 10, 1)` with `PlaySe(kSeQuake)`. The shared helpers already have `PlaceAt(p, column, row, level, facing, shiftX)`, which takes column first. One other script keeps its own private shake-plus-sound helper in an anonymous namespace. The same two patterns repeat in several other event files. My plan is to route every event through `PlaceAt`. The half-cell nudge becomes a named horizontal shift instead of a loose `+= 16`. I'll also lift the shake-plus-sound pair into the shared helpers and delete the private copy.

The main risk is argument order. `PlaceAtCell` is row-first and `PlaceAt` is column-first, so each call has to swap its first two numbers. For example, (8, 51, 4, 4) becomes (51, 8, 4, 4), and (9, 16, 21, 0) becomes (16, 9, 21, 0). In 101, row and column are both 9, so that one reads the same either way. I also want `PlaceAt` to set x, y and z itself rather than forward to `PlaceAtCell`. Then the shift is applied in one place. I need to check that its formulas and facing handling match what `PlaceAtCell` does, or every converted event moves. Follow-up adjustments such as `p.z -= 25` in 107 stay after the call.

The shake helper always uses amplitude 10, axis 1, with the sound after. A few callers in other files ran the sound before the shake or between other calls. Reordering them is probably harmless within one frame, but I should confirm that nothing reads the camera in between. A test should pin down two things. First, for a sample of events, the actor's x, y, z and facing after placement equal the old values, including the 16-pixel shift. Second, the shake helper starts the shake with amplitude 10 on axis 1 and plays exactly the sound it is given.